Loading the exchange data files is slow. The reader pulls values a few bytes at a time, and each integer, double, boolean or text length turns into its own call into the C runtime. With the small field sizes these files use, that per-call overhead costs more than the parsing does. Reading should be noticeably faster. The on-disk format, the little-endian decoding and the rule that a failed read leaves its target unchanged must all stay as they are. Files that mix reads and writes must keep working.

Right now every Read* call in the file object goes through the private readBytes, and that does one readStream call on m_pFile for exactly the bytes it needs. ReadString is worse: to throw away an over-long tail it loops over a 512-byte stack discard buffer, making another stream call per chunk. The data files are walked field by field, so almost all of the work is runtime call overhead.

My plan is to give the object its own read buffer: a lazily allocated array of kBufferSize with a read position and an end mark. I want the hot path inline in the header, so a public ReadBytes copies straight from the buffer when enough bytes are waiting. Otherwise it falls back to an out-of-line readBytesRefilling that loops over refills. That fallback can fail partway, which leaves part of the target written, so I'll note ReadBytes as the exception to the no-stale-bytes rule. ReadString, ReadInt and the others still decode into a local raw array first, so their guarantee holds. A Skip method that moves the position, refilling the buffer as it goes, can replace the discard loop. Another way would be to enlarge stdio's own buffer, but that leaves the per-value call in place, and the call is the cost.

The buffered read-ahead moves the stream position ahead of the logical one. So before any write I have to seek back by the unread count and clear the buffer. Close has to reset the buffer and the positions too. A test should cover values that straddle a buffer boundary, a short file failing cleanly, Skip past the end, and a write that follows reads and lands at the logical position.